There is no way for a user to confirm that the program computes correctly on their own computer. We need a Help-menu entry that runs the program's calculations against its bundled reference data and shows the results beside the published or exact values. The user should be able to print those results or save them as a PDF, so that validation can be documented.

The Help menu in TMainForm::createMenus currently offers contents, search, a hidden "how to use help" item, and About. None of these gives the user evidence that the calculations are correct. The checking logic and the window that shows it will live in their own verification and results code. What this file needs is a menu action and a handler. I'm adding a "&Verificar cálculos..." action with the object name HelpVerifyItem, placed before the separator that precedes About. It gets a new help context, kVerify = 34, and is enabled under G::Always, because it depends on no open study. The menu-state test must include HelpVerifyItem in its always-enabled list.

HelpVerify follows the same pattern as HelpAbout. It creates the window with new, calls installHelpF1 so that F1 works, and calls show() instead of exec(), so the window is modeless and frees itself through WA_DeleteOnClose. I pass dialogs() into the window rather than having it call Qt directly. That lets its print and PDF-save dialogs go through the Dialogs seam, which gets a new pdfFileName, and tests can stub it there.